When the operator confirms exit, the ticked operations are saved to History_1.ini for the next start. If that write fails, nothing is said and the ticks are silently forgotten. The operator should be told once that the file couldn't be written and that the ticks won't be remembered. The exit should still go ahead.

AskExit, once the operator confirms, opens a Profile on state.HistoryIniPath() and calls WriteString for SelectDlg/ProcessMode with BuildProcessMode of the current ticks, or empty TickFlags when there is no ticks callback. It then returns ExitAnswer::Confirmed. The result of WriteString is thrown away, so a History_1.ini that cannot be written (say, a directory in its place) fails without a word. I'll pass that result to the shared settings-write reporter, together with history.Path(), the text about unremembered ticks, and the messages already in hand. The window's handle write to logo.c.ini should use the same reporter, so the "Can't write … !" wording and the "Settings" title stay the same everywhere. I won't cancel the exit on failure, because the ticks only matter for the next start. A comment will say so.

A test should cover both the Exit button and the window manager's close, each with History_1.ini turned into a directory. After answering Yes, the form is hidden and exactly two messages appear: first the "Exit:" question, then the can't-write notice with the full path and the ticks sentence. The logo.c.ini failure at start-up should produce a single notice of its own.